The main window currently holds all of the chat logic: the server's handling of incoming data, connection requests and refusals, the client's connect flow, and the socket state. This tangles the UI with the protocol and makes either role hard to reason about or test on its own. The server and client roles should live apart from the window and share the session state, with behaviour unchanged.

Right now Form1::Winsock1_DataArrival serves both roles. When isServer is false it does the client's work: it sets connectFailed if the message contains protocol::ServerFullMarker, counts the message, prints it, requests attention and yields. Otherwise it drops data for any Index above maxClients, since only the refusal's temporary element sits there. It then prints the relayed line and passes the message to handleClientMessage. Winsock1, maxClients, printLine and remoteHostIPOf, which it touches, are all Form1 members. I am splitting the window into a shared session object, a ChatServer and a ChatClient. Form1 then owns all three and only forwards events.

In the server's handler I drop the !isServer branch, because the client's receive path belongs with ChatClient. I still have to check that ChatClient really takes over the marker check, the received count and the print-and-yield, so that a refused connect is still detected. The server reaches shared state through m_session. A local reference binds Winsock1 so the bodies of the handler and of handleClientMessage stay nearly the same. I keep the bound Index > maxClients unchanged. withErrorTrap now takes the session instead of the window. requestAttention becomes a view callback, messageArrived. This fits the way msgBox and the connect dialog move behind view(). Tests should check that server-side data above maxClients is dropped, that relayed lines carry the sender's Tag, and that a client still flags a failed connect when the server-full marker arrives.